When the recording-times export is given a list that includes a file that no longer exists or whose header can't be read, that file still seems to count toward the covered period. Its zero time is taken as the earliest start, which stretches the period back to the zero date. I want such a file to keep its row of zero times in the CSV and to count in the overview, but to have no effect on the period or the per-interval totals.

For a file that can't be read, the expected "Recording times.csv" row shows a start and stop of 30/12/99 00:00:00.000 and a length of 0. That means its RecordingSpan probably holds start 0 and lengthMs 0. TIMESCOPE seeds first and last from spans.front() and takes the min and max over every span. So this zero start pulls first, and with it tmin, back to the zero date, and ntotal grows to nPerDay times every day since then. MSPERIVTIME and MSPERIVDATETIME already skip spans whose length isn't above zero. Even so, MSPERIVDATETIME sizes its array from that inflated ntotal and places each real recording relative to the wrong tmin. I don't want to drop these spans inside recordingSpans or in the caller, because the CSV still needs their row and the overview still counts them.

Instead I'll use one predicate, recorded, meaning lengthMs > 0 and start > 0, and have all three consumers use it so they agree on what counts. The `> 0` comparison also excludes a NaN length, as the old check did. TIMESCOPE now seeds from the first recorded span, not the front of the list, and returns the empty scope when nothing qualifies. That covers both an empty list and a list made up only of missing files. I'll update the header comments to match. The test adds "gone.wav" to the list and pins down its zero row, an overview count of 3 with bytes from only the two real files, and a total time that stays 601.